Several test files each define their own private "wait until a condition holds, give up after a while" loop, with different timeouts and slightly different polling. The thread and mutex tests here carry one such copy. These copies drift apart and make a bounded wait look different from file to file, and the duplication hides how long each test will actually block before failing. I want the thread, suspend/resume, self-stop, destroy and mutex self-deadlock tests to use the one shared wait utility the other tests use, while still checking the same conditions and failing the same way.

This file defines an anonymous-namespace template `WaitFor(condition, timeoutMs = 10000)`. It calls the condition, sleeps 1 ms with `VortanSleep`, and repeats up to `timeoutMs` times, then does one last check. Every bounded wait in the thread tests goes through it: pass counters growing, `IsSuspended() == 1`, `IsAlive() == 0`, `ends == 1`, and the kernel reporting the worker or the other mutex thread as blocked. Another test file has the same template with a 30000 default. A third has a file-exists variant that polls with `usleep(10000)` up to 1500 times. That is three spellings of one idea.

The problem is duplication, not a wrong result. I'm moving these files onto a single `vtest::WaitUntil` in the shared test namespace, which already provides `IsThreadBlocked` to this file. Here every call site drops the local name and calls `vtest::WaitUntil` with the same lambda and no explicit timeout. So I rely on the shared default. I still need to confirm that the default is in the same range as the 10 s this file used, so that a stuck worker fails in reasonable time rather than hanging the run. The engine notify tests, which used 30 s, pass 30000 explicitly. The file-exists helper passes 15000 and uses `vtest::Exists`.

I could keep each local helper and just align the defaults, or give this file's copy a different name. Either way the copies would drift again. A single helper also lets each caller state its timeout at the call site when it differs from the default. That is clearer than a hidden default parameter in a file-local template. I keep the assertion style unchanged: `ASSERT_TRUE` where later steps depend on the condition, `EXPECT_TRUE` for the blocked-thread checks, and the `<< round` messages in the 200-round suspend/resume loop.

A few edge cases need care. Some conditions are only true briefly or have side effects. The notify-locks lambda in the other file takes locks and pokes the sound objects on every poll. So the shared helper must evaluate the condition the same way, repeatedly, and once more at the end, as the old loop did. The `IsThreadBlocked` checks depend on polling: a thread may not look asleep on the first check. The suspend test also relies on the pass counter staying frozen across all the polls the wait makes, so the polling interval should not be so long that the wait ends trivially. The mutex test's combined condition, `taken || IsThreadBlocked(otherTid)`, becomes long enough that the formatter wraps it. That is cosmetic.

Beyond this file, the other users of local `WaitFor` copies move over at the same time. The shared helper has to exist in the common test support, along with `Exists`. The file-exists `WaitFor(path)` keeps its name because it now just forwards to the shared helper. Nothing else in the tests here should change: `CountingWorker`, `ShortWorker` and the expectations about `starts`, `ends`, `overlapped`, `HasThread` and `WaitUntilDone` all stay as they are.

The tests don't gain new assertions. What should be pinned down is that they still pass with the same meaning: start/restart joins the first body before the second, suspend truly blocks, no wake-up is lost over 200 rounds, and a self-deadlock fails at once while the other thread blocks. If the shared helper has its own test, it should cover the early return when the condition holds, the final check after the deadline, and the false result on timeout.